The XISL simulator's timing and start rules are more forgiving than the real vendor library. Today the first frame arrives at once. Software and external triggers produce frames with no readout delay. A start made from the last frame's callback of a one-buffer acquisition is quietly queued instead of refused. As a result, code tested against the simulator can pass here and fail on hardware.

The simulator should act like a strict, realistically timed detector. Frames should take real readout time, and starts should be refused until the end-of-acquisition callback has returned. Tests also need a way to measure frame latency, and to give acquisitions a wind-down period before they end.

Today acquireImage accepts a start while a one-buffer acquisition is "ending" (not aborted, nothing queued yet). It parks that start in Device::queued, and the worker runs it right after the current callbacks. abortAndWait has a matching special case: it drops the queued start and counts it as finished, and closeDevice also drops it. The header comments promise this leniency and xisl_sim_step describes steps that go to the queued start. On timing, readoutMinimum only sets a floor on the frame-sync mode 2 cycle, and the first frame comes at once. Mode 1 and mode 3 triggers give a frame as soon as the worker sees them.

The trouble is that this leniency hides bugs in consumers. The vendor library may refuse such a start, and a grab loop that restarts from its last frame callback would then break on real hardware while the simulator lets it through. I'd rather the simulator be the strict one. The state check in acquireImage becomes a plain "not Idle means XISL_SIM_ERROR_BUSY", whichever thread asks. The queued optional and every branch that handles it go away, and the header drops the optional include. I considered keeping the queue behind a switch. But a lenient mode would let consumers keep relying on behaviour the hardware may not give, so the header says outright that there is no lenient mode. It also says that Acquisition_Abort from another thread is the way to wait for an ending acquisition, because it returns once the end-of-acquisition callback has returned.

For timing I add readoutTime(device), which wraps readoutMinimum in microseconds, and record startedAt when an acquisition starts. In mode 2 every frame, the first included, ends max(cycle, readout) after the previous frame or after the start. A late frame still restarts the cycle rather than catching up. For software triggers, setFrameSync sets triggerFrameDue to now plus the readout time only when pendingTriggers was zero. A trigger that arrives during another's readout then waits its turn instead of overlapping, and the worker probably resets the due time for the next pending trigger. Mode 3 pulses need the same rule. Manual steps stay immediate, since tests use them for determinism. A readout of 0 with a cycle of 0 must still run as fast as possible.

I also add xisl_sim_set_wind_down. It is a delay after the last frame callback and before the end-of-acquisition callback, defaulting to 0, and an abort cuts it short. This gives tests a real window in which the acquisition is still running. xisl_sim_reset has to restore it to zero, and the header comment says so. For latency, a ring of XISL_SIM_FRAME_TIME_CAPACITY entries, indexed by frame number, stores the CLOCK_MONOTONIC time at which each end-of-frame callback begins. The constructor sizes it, a reset clears it, and lookups must reject entries that are overwritten or never written. With several handles, the latest frame of a given number wins, and the header documents that.

The existing test about starting from the last frame's callback inverts. Starts from both the frame callback and the end-of-acquisition callback must return BUSY. So must a start from the test thread while that callback is blocked. An abort from another thread must not return until the callback is released. After that, a fresh start is accepted and the events read F, A, F, A. The timer test should check that the first frame is spaced from the start too.

Beyond those, tests should cover the trigger spacing by readout time, and a wind-down that delays the end-of-acquisition callback but yields to an abort. They should also cover frame callback times that match steady_clock and expire past the capacity. The XISL_SIM readout item's description changes to say it now sets real readout time with a default of 32.